Writing discovery results needs to change. Today the whole result document is built in memory only after every device has finished, so large runs hold everything at once. An output path that is a device or pipe, such as /dev/stdout or a FIFO, fails, because the code tries to replace it. A file named like the target plus ".tmp" gets overwritten and removed. Failures say only "cannot write results to X", with no reason. Results should still appear whole or not at all, device paths should work, and error messages should give the cause.

Right now RunEngine waits for discovery.Run to finish, calls RenderResults on the whole report to build one Json tree, and passes it to WriteResults. WriteResults dumps it to a single string, using the replace error handler so that text that is not UTF-8 does not abort the dump. It then writes that string either to the stream for "-" or to path + ".tmp", and renames that over the target. The summary is built from the same Json. So the full document exists in memory twice, as a tree and as a string, and nothing can be prepared until the last device is done.

I want results collected as each device completes. ForEachDevice gets an optional done callback that receives the device's index after its step runs. Discovery exposes that through OnDeviceDone. A writer object, sized from plan.devices.size() and opened before discovery starts so that a failure to open stops the run early with kExitCannotRun, takes each finished device with AddDevice(order, d). The callback runs on worker threads, so AddDevice probably has to lock. Keying by the index keeps the document in plan order whatever order devices finish in. At the end, WriteResults asks the writer to emit the document onto a stream. The summary also comes from the writer, so the summary code stops reading rendered Json fields and works from the device field lists instead. That needs its own rework in the summary file. I still need to check that the writer keeps the old replacement of invalid UTF-8, since the dump call that did it goes away.

For the file path I keep the whole-or-nothing rule, but I make the temporary file differently. A fixed path + ".tmp" truncates any file already at that name and removes it on failure. It could also be a link that the write follows. Instead I use mkstemp on a hidden ".name.XXXXXX" in the target's own folder, or "." when the path has no folder. mkstemp always creates a new file, and keeping it in the same folder lets rename replace the target atomically. mkstemp creates the file mode 0600, so I fchmod it to 0644 to keep the results readable by others. I close the descriptor and reopen the file with ofstream because the writer works on streams.

Some targets must not be replaced. If fs::status says the path exists and is not a regular file, such as a character device or FIFO, I write straight to it in binary and flush, with no temporary file and no rename. A link to a regular file reports as regular, so it takes the temporary path, and rename replaces the link itself. That matches what the old rename did.

For errors, the reason goes into the message. mkstemp and rename failures use strerror(errno), and I capture errno before remove can change it. A stream that fails on close reports "write failed". Whatever the writer reports is appended after a colon. On any failure the temporary file is removed. The "-" case reports "cannot write results to standard output: " followed by the writer's reason.

Tests should check several things. The output file lists devices in plan order even when threads finish in a different order. Writing to a FIFO or /dev/stdout succeeds and leaves no temporary file. A file already named target + ".tmp" is left untouched. A target in a missing or read-only folder fails with a message that carries the system reason and leaves no hidden file behind. A relative target with no folder lands in the working directory. Finally, the summary text still matches what it printed before for the same devices.